The weekday-occurrence drop-down in the holiday editor lets the user type free text, but the typed text isn't reconciled with the items. After focus leaves or the form is stored, the field should show and select the item the text names, or fall back to the stored choice. Today it can show text that was never stored.

Today every drop-down, editable or not, is a plain CComboList, and the editable ones only get setEditable. Whatever the user types into the occurrence field stays in the line edit, and StoreForm reads the selection without regard to it, so the visible text and the stored weekdayOrdinal can disagree. I'll make the editable kind its own combo subclass, CDropDownEdit, created in CreateWidget, that resolves typed text when focus leaves. Text resolves by case-insensitive prefix, and only when exactly one item matches: "LA" gives Last, "fo" gives Fourth. If the match is ambiguous, as with "F", "Fi" or empty text, or if there is no match, as with "4" or "Seconds", the previous selection is put back.

Focus-out alone isn't enough, because a store can happen while the field still has focus, for example when Refresh is clicked. So StoreForm calls AcceptTypedText first. The test should cover both routes and check currentText, SelectedText and the stored ordinal.